ReadIniString catches any C++ exception while reading the INI value. It logs it and quietly returns the default, so an out-of-memory or library failure is hidden and setup carries on. A run that cannot go on should end failed and tidy.

Today ReadIniString takes the INI lock and allocates a vector of IniBufferChars. It calls GetPrivateProfileStringA and keeps the result only when the count is above zero and below IniBufferChars. All of this sits inside a try block that catches std::exception, logs "EXCEPTION --- Utils.ReadIniString()" with LastErrorText, and falls back to def. The only thing here that can really throw is the buffer allocation, or a string operation running out of memory. Swallowing that turns a process that cannot continue into a silent wrong answer. LastErrorText is also a Win32 error code that has nothing to do with a C++ exception. I am dropping the try/catch entirely and leaving the body and the size warning as they are, rather than narrowing the catch. Exceptions from the C++ library should reach the process-wide fatal path.

Other catch-alls probably need the same treatment. The other file no longer hands FinishSetupFlow a flow that throws. Its test now only checks that a run which succeeds posts quit and removes the workspace. The fatal cases move to a separate probe process that is run with --memory and --library. The test should check that the probe exits with ExitSetupFailed and that the workspace it created is gone.